When a clerk loads a directory file, such as the full network station list with its OpenStreetMap credit, the sources and licence written at the top of the file are never shown. The load confirmation should show those notes first, so the required attribution is seen before anything is loaded.

Right now TNsiEditForm::LoadFile reads the file into a plan and then asks one question: how many records will be added, changed and left unchanged, and whether to load. The plan now carries the file's notes, which are the "#" lines before the header, kept without the "#". Nothing shows them to the clerk, even though the network list's licence asks for the credit. The natural place to show them is this same question. I don't want a separate message box, because that would mean a second click, and refusing the load should still take only one answer.

If plan.notes is empty, the question has to stay exactly as it is. Otherwise I join the notes with newlines and put a blank line before the counts. The test should check that the single question starts with the joined notes followed by the two newlines, and that answering no leaves the table unchanged.